An interrupted runtime installation (a kill, a full disk, a cancel) can leave a partial copy of node or codex in the runtime directory. Status and the installer currently accept that copy as installed, so nothing repairs it. Status should report such a copy as missing so the next installation repairs it. The runtime-status tests still set up bare runtime directories as if they were finished installs, so they need to match the new rule.

Right now a bundle-supplied component counts as present in the runtime directory as soon as its files are there. The status tests rely on that: they lay out the runtime directory with `write_bundle` and expect the managed node or codex to be found and probed. Under the new rule the installer writes a completion marker for each component last, and `managed_copy_complete` requires that marker as well as the executable. A directory filled with `write_bundle` alone would then look like an interrupted install and be reported as missing. That would break tests that are about lookup order, probing copies in the runtime directory, and codex falling back to a node on the lookup path.

I'm adding a fixture helper, `write_installed_runtime`, which writes the bundle and then the markers for node and codex (each only when the bundle content includes it). Everywhere a status test means "an installed runtime", I'll use it instead of `write_bundle`: in the lookup-path test, in the copy-probing loop with version "installed-7", and in the managed-codex case with `.node = false`. In that last case only the codex marker gets written, so node stays absent and the fallback is still what's exercised. I could have had the tests write the markers by hand, but a shared helper that uses `completion_marker_path` keeps the layout in one place. `write_bundle(resource_bundle())` stays as it is, because it is a source bundle, not an install.

The behavior these tests check stays the same. The new "unmarked copy counts as missing" rule belongs in the installer tests, which should cover it alongside the interrupted-install cases.